When a request parameter name carries an array index, such as a[random(5)], setting the variable must not evaluate whatever is inside the brackets as script. The name comes from request text, so a function call or parenthesised expression in the index must be rejected as an invalid integer value. Only plain integer indices should be accepted.

SetVar with a bracketed name fills the array store and already rejects a non-integer index like 1.5 with the "is not a valid integer value" error. I suspect the index text is passed through the expression evaluator before being checked as an integer. If so, a name like a[random(5)] would invoke the host's random function. The index part of a parameter name should probably be read as literal text and parsed only as an integer, with no evaluation. That fits because the name is request data and not script. Each comma-separated index needs the same check, so that "(2)" in a[1, (2)] fails as well.

The test pins down the exact messages for both names. It checks that host.random_bounds stays empty, which proves no call happened. It also checks that a failed SetVar leaves Arrays() at one entry, so no further array is created. Since the test runs under EngineModes, the rule is checked in every engine mode.